Module verification currently rejects modules in which a `ret` or a branch condition holds a function pointer that does not name a function of the module. Storage written by another writer can legitimately contain such unresolved pointers in terminators. Those modules are valid, so verification should accept them. Instruction operands should still be checked.

Right now `Module::verify_func` passes `check_target` to `detail::for_each_use`. That walks each block's instruction operands and then the terminator's operands, so a function pointer in a `ret` or branch condition has to name a module function of its own kind. The comment justifies this by saying a returned pointer must be as valid as a called one. That reasoning breaks on loading. Another writer's parser may leave an unresolved function pointer in a terminator, and refusing it refuses valid modules. Our own parser rewrites those placeholders, so nothing we produce depends on the check. I'll keep checking instruction operands.

`for_each_use` is probably used in other places that expect terminators to be visited. So I won't change its behaviour. Instead I'll give it a compile-time `Uses` template parameter that defaults to `WithTerminators`, and have verification pick `InstructionsOnly`. The file header and the `verify_func` doc comment both need updating.

Tests should pin down three things. A dangling pointer in a terminator now verifies. A dangling pointer in an instruction still fails with the undefined-function error. Existing callers of `for_each_use` still see terminator operands.